Drop the TLS read-ahead option from data connections and the TLS socket. Taking several records per receive buys little: the gathering of arrived records into one write already carries bulk downloads. It also adds a setting whose misuse, on a socket that others poll, hides waiting records. One record at a time should be the only behaviour.

Today the TIdSSLSocket constructor takes an AReadAhead byte count. When it is nonzero, it sets the default read buffer length and turns on SSL_set_read_ahead. TIdTCPConnection keeps FTLSReadAhead behind TLSReadAhead/SetTLSReadAhead and passes it in at StartTLS. The FTP data channel sets kDataTLSReadAhead, which is four records of the largest size. The comment already warns that readiness stops showing buffered records, so the option is only fit for a connection read through Read alone. That is a trap I would rather remove than document. Keeping it at 0 by default would still leave the knob open, so I take the parameter out entirely.

The parameter, its comment, the accessors, the member, the FTP constant and its call in PrepareDataChannel all go. The bulk-receive tests lose the readAhead argument to Connect, so the timeout becomes the second parameter and the time-out cases pass it directly. The size-mix test then runs once. It should still confirm that every byte arrives in order and that the drip and pause cases behave the same.